The comparison run can only walk pairs one at a time. Each found pair waits for a decision, its pictures get decoded and its captions written. A groups page that gathers copies into groups needs every pair the walk would show, with its score and in the same order, collected in one go without any waiting or display work. Without this the page either has to drive the interactive walk by hand or risks finding different pairs than the walk.

Today ComparisonRun's pair phase stops at each found pair. It returns PairShown, the host shows it, and the run waits until a decision such as Skip moves it on. That suits the pair page, but a page building groups over a whole folder wants all pairs at once. Driving the walk and skipping every pair would cost picture decoding and caption work for nothing, and it would tie the groups to the UI flow. So I want a mode, set before Start, in which each found pair goes to a callback with the two entries as the list holds them at that moment and their correlation. The phase then runs to its end with no wait, never returning PairShown and never counting into Summary().PairsShown.

Routing through a callback inside the existing run is better than writing a separate pair search. The same loop, the same sensitivity threshold, the exact-pairs and threaded ways, and the same order then stay identical by construction. A second search could drift from what the walk shows. The catch is the look-ahead cursor that searches for the next pair while one waits. With collection on, nothing ever waits, so the pair phase should probably run straight on rather than depend on it. That needs a look.

The test must pin down equivalence. For both single-threaded exact pairs and two threads, and for sensitivities 800 and 900, walking with Skip gives a list of stem pairs with scores. Collecting over the same restored folder must give exactly that list. It must also give at least three pairs, no PairShown step, an empty host Shown(), and PairsShown equal to zero.